The help viewer waits on the machine directly. It polls through `ctx.machine`, sounds tones through `ctx.machine.speaker()`, and scopes its key handling on `ctx.machine.input()`. The rest of the game is moving to one shared event layer on the context. The viewer should go through that same layer, so that polling, sounds and the handlers it disarms behave the same here as on every other screen.

Right now the viewer mixes several routes to the machine. `viewerCommand` calls `ctx.machine.poll()` inside its wait loop. `printAll` and the 'P' key call `ctx.machine.speaker().tone(...)`. `runHelpViewer` builds an `EventScope` over `ctx.machine.input()` with an empty handler set. The other screens (options, hall of fame, quick help, title, shutdown, pause) now poll, play tones and open `EventScope` through `ctx.events`. If the viewer stays on the machine, it bypasses whatever that layer does while polling or sounding. Its empty scope would also sit on a different stack from the one the game's handlers are armed on.

I will point these four calls at `ctx.events` and keep the arguments unchanged: tones of 2000 Hz for 0.5 and 400 Hz for 0.5, and the empty handler set. Printing still goes through `ctx.machine.printer()`, and key reads are left as they are. A test should check that function keys the game has armed do nothing while the viewer is open. It should also check that the tones on printing still sound.